The table benchmarks only measure one layout: twenty cards at 800x600. That says nothing about how frame cost grows with more cards or a bigger screen, so I want the same frame measured with 10 and 40 cards at 800x600, and with 20 cards at 1024x768, in both lesson modes. The existing frame benchmark must keep its numbers. Also, the clear benchmark and its summary line no longer match the game: the raster now clears the client lazily before the next write instead of clearing the whole buffer right after presenting. Both should measure and describe what a frame actually pays.

Right now SetUpTable always deals five cards into each hand. On the table it puts four lands and six creatures per side, and RunOnTable skips the run unless at least twenty table cards come back. The screen is fixed by bench::UseMaximisedScreen, which always takes SCREEN_WIDTH by SCREEN_HEIGHT. The frame-measuring loop sits inside a lambda in BM_Table_Frame. To vary the layout, the card count and screen size have to become parameters that reach the table setup and the screen metrics, and the loop has to be something a second benchmark can reuse. So I give UseMaximisedScreen width and height defaults, and RunOnTable an optional screen width, with height taken as width * 3 / 4 (800 gives 600, 1024 gives 768). I also give it a card count and pass that to SetUpTable. The loop moves into MeasureFrames, which BM_Table_Frame and the new sized benchmark both call.

For the table layout I keep the old proportions rather than adding separate land and creature parameters. Each side gets cards / 2 cards, and two in five of them are lands, capped by the lands available. For 20 cards that is 10 per side, 4 lands and 6 others, so BM_Table_Frame still deals the same table as before and keeps its numbers. The rest come from the creatures first. The larger 40-card table may run out of creatures, so after them I take the non-land cards left over once the five hand cards are used, then the unused lands. The validity check compares the table size against the requested count rather than 20, so a library that still runs short skips the run instead of measuring a smaller table. One edge case: an odd count would round each side down and always fail that check. The benchmark only uses even counts. For the sized benchmark I put mode, screen and cards in the arguments, with ArgNames, so results read clearly, and I pass ranges 1 and 2 as the width and card count.

The clear is the subtler part. The raster's Present now only marks a clear as pending. The pending clear is settled when the next frame is drawn, and only over the client rectangle. It is skipped entirely when the back-most primitive paints the whole client. Immediate drawing settles it first too. ClearBackBuffer(0) in a loop therefore measures a full-buffer clear that the game no longer does.

What the game does pay, when its back-most primitive leaves part of the client, is a client-sized clear at the first write after a clearing present. I model that as Present(true) followed by FillRectNow with an empty rectangle. The empty fill forces the pending clear through the immediate path and adds almost nothing of its own. It still needs a look whether Present(true) in this loop also hands a frame to the window on every iteration or only on the first, while the raster is still invalidated. I want the number to be the clear, not a hand-off already counted by BM_Table_Present.

I rename the summary line from "clear after the present" to "client clear before the frame" so the breakdown says what is measured. Its place in the sum stays the same. The comment on BM_Table_Clear should say this cost applies only when the back-most primitive does not paint the client. The summary's clear is therefore an upper bound for frames that do paint it.

The raster's own tests should pin down a few things. A clearing present leaves the buffer untouched until the next frame or immediate write. Only the client area is cleared. A back-most fill, copy or stretch that covers the client skips the clear, and a keyed, short or small one does not. An inactive raster keeps its pending clear until it next presents while active. On the benchmark side, the 20-card default has to reproduce the old four-land, six-creature table.